The RTF export keeps the whole document body in memory until the end, because the colour and font tables at the front are only known once every cell has been seen. Large grids therefore use memory in proportion to their size before anything reaches the file. Rows should stream straight to the output. The document must stay the same, including colours and fonts that appear only in data rows when the title row is turned off.

Right now TGridExportAsRTF overrides ExportGridToStream so it can write the body into memory. The colour and font numbers are assigned while cells are emitted, and the tables are written in front of that buffered body at the end. Every data row also rebuilds row_cells_ from scratch, copying each text into a new string, and PutRow builds a fresh vector of shadings just to compare it with header_shadings_.

The buffer is only needed because numbering happens late. I can number everything up front in a BeginOutput override. Each data row takes its shading, font and colours from its columns, so numbering the title row and one data row covers the whole table. The numbering order has to match what an uncached row would produce: the shading first, then the text colour, after the three colours every document starts with. Otherwise the \cf and \cb indices in the body will not match the table. The probable approach is to run those rows into something that discards output, which is the reason for the new NullOutput stream. I still need to check how summary rows fit into this. With that in place the ExportGridToStream override can go.

While I am in here, I will keep row_cells_ alive between rows and track a row_size_, so cell texts reuse their storage. PutRow will take a span. header_shadings_ will be compared in place and rebuilt as the header is built. The test should turn titles off, give the column its own shading and font colour, and check that both appear in the table in that order and that every data row refers to them.